Formatting across the source tree has drifted. Some files wrap at a narrow width and others run long lines well past it. Short if/else bodies are sometimes split and sometimes kept on one line. Aligned initialiser tables, such as the palette name array, are not padded consistently. The code should be reformatted to one consistent style, with a wider line limit, one-line short conditionals, and signatures, declarations and initialisers laid out the same way everywhere. This makes diffs and reviews less noisy. Behaviour must not change at all.

In this file the layout is uneven. The kPaletteNames initialiser has its columns padded only partly. StripComment breaks its skip condition so that the continue sits on its own line, even though the whole statement fits within a wider limit. ParseInt's parameters wrap early. WalkSectionedSource's parameters are aligned under the open parenthesis, which forces the section callback's std::function signature to break in the middle of its own argument list. Other files show the same pattern the other way round: some long expressions overflow, and short if/else bodies are split across lines. The cause is simply that no single formatter configuration has been applied to the tree.

I am reformatting with one wider column limit, allowing short if and else statements on a single line. The palette table gets each column padded to its widest entry. The condition in StripComment and the ParseInt signature are joined onto one line. For WalkSectionedSource, keeping the parameters aligned to the parenthesis would still split the callback type, so I break right after the open parenthesis and indent every parameter by four. That keeps each std::function type whole. Hand-tuning individual sites would only bring the drift back, so I let the formatter settle all of it.

The declarations in the header must be formatted the same way as the definitions, so WalkSectionedSource and ParseInt are changed there too. Nothing semantic moves. The palette strings and their order stay identical, and the '#' test with its isspace and IsRgbAt checks stays the same. Existing tests should pass untouched. A formatting check in CI would be the useful thing to add, so the style does not drift again.